The test helper struct that describes a BMP file for the builder is named as if it were a specification. It is really a recipe of knobs the tests turn to produce files, some of them deliberately broken. Rename it so test code reads accurately, and update every test that builds BMPs with it.

Today the shared test helper holds a plain struct, TBmpSpec. Its fields are HeaderSize with a default of 40, Width 3, Height 2, and others such as BitCount, Compression, Extra, ClrUsed and Pixels. MakeBmp turns it into bytes. Tests set these fields freely, including negative heights, short pixel data and 12-byte OS/2 headers. So "Spec" misleads, because the struct does not describe a valid format, only how to cook a particular file. I will rename it to TBmpRecipe and change MakeBmp's parameter type to match. I am deliberately not adding an alias for the old name, so no stale uses linger.

No behaviour changes. Defaults, field order and the byte layout MakeBmp emits stay as they are. The rest of the work is mechanical. Every test file that declares the struct, including the lambda parameter in the broken-header cases and the small Bmp and Decode helpers, must use the new name. After that, the existing tests should compile and pass unchanged, and a project-wide search should find no TBmpSpec left.